Property set streams are read whole, up to a size cap. A thumbnail can take up most of such a stream, so the reader pulls in far more of the file than it needs to get a title or an author. The compound-file stream should let a caller read a small piece at any offset without disturbing the stream's position or cache. That way a metadata reader can fetch only the stretches its properties occupy.

Today a CfbStream offers only sequential Read, plus Duplicate for a second cursor. Both go through the position and the read-ahead cache, and a run of units read ahead does not suit a reader that wants a few small pieces far apart. I am adding a const ReadAt(position, buffer, count). It returns 0 at or past the stream's size and clamps the count to what remains. It maps each offset to its unit through the unit offsets and merges the units that follow contiguously in the file into one source read. It stops early when the source delivers less than asked. Because it is const and touches neither position nor cache, the property set reader can wrap a stream in its Bytes class and load 4096-byte stretches lazily. Stretches the file cannot fill come back as zeros.

The cfb test should pin down the semantics across both format versions. I read 10 bytes first, then issue pieces at offsets such as 63, 511 and 4095, with counts that cross unit and sector bounds. I also read near the end, where the count is clamped, and exactly at the end, where the result is empty. Each piece must equal the matching substring, clamping the start with std::min, which needs <algorithm>. I use a big stream and a small one, since the small one probably lives in the mini stream with its smaller units. Afterwards Position must still be 10, and ReadAll must return the data from offset 10.